Copying a local file into a SQL server corrupts some values. On MySQL, a backslash in a text is read as an escape, so a path like C:\new arrives with a newline in it. A ULONG above the LONG range, such as 0xFFFFFFFF, is written as -1. Binary memo bytes always go as X'..' (decode on PostgreSQL), a form SQL Server does not accept. Each text, number and byte string should arrive on every supported server exactly as it was written. The copy tool exists to move data faithfully, so silent changes like these undermine it.

Today `quoted` builds every text literal the same way. It wraps the text in apostrophes, doubles any apostrophe, and replaces a NUL byte with a space while tracing it. That is correct for servers that follow standard SQL. MySQL also treats a backslash inside a literal as an escape, so "C:\n" reaches a MYODBC backend changed, and a trailing backslash can swallow the closing quote. For binary memos, `binaryLiteral` writes its own hex digits and picks decode('..','hex') for POSTGRES and X'..' for everything else. That includes SQL Server, which only reads 0x followed by hex digits. In `addField`, the default whole-number case reads the bytes as a `runtime::Long` even for a ULONG, and the comment says so openly. That is where 0xFFFFFFFF turns into -1.

For text, I want backslash doubling only on the MySQL kinds, "MYODBC 2" and "MYODBC 3", compared in upper case. Doubling everywhere would be wrong: PostgreSQL with standard strings, Firebird and SQL Server would store two backslashes. I will keep the NUL-to-space pass and its trace ahead of the backend choice, so every server gets it. On MySQL I will then use the shared `files::quoteLiteral` with `SqlBackend::MySql` instead of writing a second escaper here. Other backends keep the plain loop that doubles apostrophes. `quoted` needs the backend kind passed in, and its callers need updating.

For binary values, I will add a `hexNumbers` switch to `SqlInsertLists`. When it is set, the value goes as 0x and the digits. Otherwise the PostgreSQL and X'..' forms stay as they are. The digits come from the existing `HexLiteral` converter, which already returns "0x" plus the digits, so I drop the local digit table and strip the prefix when needed. Whoever fills the lists must set `hexNumbers` for SQL Server, and that setup still needs a look. The ULONG case probably needs its own branch that reads a `runtime::ULong`, so the value stays unsigned in the literal. I should check that the `number` variable is wide enough to hold it, and that zero with zeronull still behaves the same.

The edge cases are a text ending in a backslash, a backslash just before an apostrophe, and NUL bytes mixed with backslashes. For binary data, NUL, an apostrophe and bytes above 0x7F must all survive the hex encoding. The header comments on `backendKind` and `addField` should mention the MySQL behaviour, and the new flag needs its own comment.

In the unit tests, the ULONG row should expect 4294967295. A text holding backslashes and an apostrophe should stay single on POSTGRES and be doubled on MYODBC 3, with the apostrophe doubled in both. The bytes A, apostrophe, NUL and 0x92 should come out as decode('41270092','hex') on POSTGRES, X'41270092' on MYODBC 3 and FIREBIRD, and 0x41270092 when `hexNumbers` is set. A server round-trip test should also write texts, memos and bytes full of backslashes and read each one back unchanged.